When a track replay is prepared with a last access-unit index below the first, it currently replays nothing. It should instead replay the first unit on its own. A first index past the end of the track, including on a track with no units, should still replay nothing.

In CTrackReplay::prepare, first_ is raised to at least 0 and last_ is lowered to count - 1. If last_ then falls below first_, it is set to first_ - 1, so the range is empty. A caller asking for a unit with a last index that is too small therefore gets nothing back, not the unit it named. I plan to clamp last_ to the larger of the clamped last and first_. That always keeps at least the first unit. The one exception is when first_ is at or beyond count, where last_ still becomes first_ - 1. That exception covers an empty index too, since count is 0. A plain max on its own would wrongly let a first index past the end replay a unit that does not exist.

The test in the existing interleaved-units case should pin down three things. Preparing with first 2 and last 0 advances exactly once, at index 2. A first index of 5 is finished immediately, advance fails and next_packet returns null. A replay built on a track with no access units, prepared over 0 to 10, never advances and has no current unit.